When a channel group cannot be brought within its grant, even at its coarsest quantizer steps, the frame loop ignores it. The encoder goes on as if the group fit. I want that failure reported. On the first pass the bit reservoir should absorb the excess when it can. If it cannot, the frame should fail with "inner loop failure before first outer loop". A failure on a later pass should keep the best result found so far. The mean worst noise-to-mask ratio of the kept result should also go back to the psychoacoustic outputs.

At present `run_inner_loops` calls the group `inner_loop` when `used` exceeds the group budget and then drops the result. Both it and `run_pass` return void, so `aac_loops_frame` cannot tell a group that fits from one stuck above its grant. I'll have the group loop take `inner_loop`'s used-bit answer and AND each group's fit into a bool that `run_pass` passes up. The simulation branch of `run_pass` fits each channel with `fit_grant` and answers true. In the frame loop, a failure on pass 0 sums the channels' usedBits over their targets. If that excess is larger than `budget->fullness`, the frame returns the error. Without a budget the excess is still carried. A failure on a later pass breaks out with the best result kept so far.

I'll also expose `inner_loop_all_channels` in the header. It returns 0 for null arguments and counts groups with a small `group_count` helper. Next to it goes `loops_feedback_mean_nmr`, which the outer-loop stage calls after a successful frame. Tests on a pair should check three things: a roomy grant fits; a tiny grant (3 bits) reports 0; and the frame survives or fails depending on the reservoir fullness.